The command-line report tool prints figures for each record, but it cannot produce the picture the window draws for that record: the wave, the spectrum and the level view. Batch users who want those pictures have to open every file in the window by hand. The tool should be able to write one picture per record into a chosen folder, looking exactly as the window shows it. Users need to pick the size, choose PNG or PDF, and decide whether existing files may be overwritten. A misused option should be reported, not quietly ignored.

Today the option table in this file knows `--segment`, `--spectrum`, `--quiet`, `--jobs`, `--format` and `--help`, and each option writes one field of `ReportOptions` through a small apply function. When a value is wrong, the apply function returns the "expected …" text, and the caller adds the option name and the offending value to it. `checkTogether` then looks at the whole set. It rejects a bad file count with `--spectrum` and a missing FILE. No option asks for a picture, so I am adding four: a folder, a scale, a format and a force switch.

The folder only has to be non-empty. The scale goes through `parseInteger` and must be a whole number from 1 to 4; the default of 2 lives in the comments and help text. The format accepts "png" or "pdf". I keep scale and format as optionals in `ReportOptions` rather than filling in defaults here. That way `checkTogether` can tell whether the user actually typed them. If `--plot-scale`, `--plot-format` or `--force` comes without `--plot`, the tool would draw nothing and the option would do nothing, so I report it as "NAME: expected together with --plot DIR". I check the three in a fixed order, so the first stray option is the one named. The dependency check belongs in `checkTogether`, because the options may come in any order. The drawing itself and the per-record file naming are separate work in the report code. Whether an existing file is refused without `--force` also still needs doing there.

Tests should pin down the exact messages. A scale of 5 should give the range text with the value quoted. A format of "gif" should be rejected. `--plot-scale` or `--force` without `--plot` should be refused. Beyond that, the pictures should match what the window draws at scale 1. At scale 2 the lines should fall on the right pixels. A second run should not overwrite the pictures unless `--force` is given.